The preset tests report wrongly on Windows in two ways. Folder listings come back garbled for preset names beyond ASCII, such as Äpfel or Лето. Tests of a read-only target are also fooled by Wine, which replaces a read-only file where real Windows refuses with access denied. The tests need to list non-ASCII names faithfully and behave as real Windows does, so that the case-insensitive naming and the read-only handling are checked truthfully.

The `folderContents` test helper builds each name with `filename().string()`. On Windows that converts through the narrow code page, so a name like Äpfel does not come back as the UTF-8 bytes the tests compare against. The new test on letter case beyond ASCII compares those listings with UTF-8 literals, so I switch the helper to `u8string()`. That keeps the listing in UTF-8 on every platform. With a C++17 library `u8string` returns `std::string`, so it still fits the vector. Under C++20 it would return `std::u8string`, and the build mode probably needs a look.

For read-only targets, the atomic write now tells read-only from access-denied after a failed `MoveFileExW`. Under Wine the move just replaces the file, so that path never runs. The write goes through `FileSystemCalls`, so I wrap its `moveFile`. When `MOVEFILE_REPLACE_EXISTING` is set and the target carries `FILE_ATTRIBUTE_READONLY`, the wrapper sets `ERROR_ACCESS_DENIED` and returns false. Every other call goes to the captured original move. The wrapper is for Windows builds only and needs the shared Windows header. Tests should pin down that a read-only target yields the read-only failure and stays unchanged.